The cash book benchmarks time "This Month" for June 2025 and for the last month of the data, but the only figures-only case is June. Nothing times the figures of the last month on their own, and nothing times "Today". Its opening balance on 15 December 2025 sums almost all of the history, and the days of that month before it are probably read from the day indexes. Both are worth watching as separate numbers, so that a regression in the opening-cash query is not hidden inside the list cost.

Today openMonth takes a day and a Part and always builds its period with accounts::cashPeriod(accounts::CashPeriod::ThisMonth, day). The cases table in main lists a name, a day and a Part. That means every registered benchmark is a month, and the only FiguresOnly case is June 2025. The cost of the figures for the last month, where the opening has to sum the most history, is folded into CashBookLastMonth together with the list. There is also no way to ask for another period choice, such as Today.

I'll give openMonth a fourth parameter, the accounts::CashPeriod, defaulting to ThisMonth, and pass it to cashPeriod in place of the fixed value. The case struct gets a matching member with a default member initializer of ThisMonth. The four existing aggregate initializers keep their three fields and pick up the default, so they keep measuring what they measure now. I considered a separate function for Today, but it would duplicate the loop and the connection handling. It would also differ only in the period it hands to the same calls, so a parameter is the smaller change. The lambda already captures c by value, so it only needs to forward c.choice.

Two cases are then added. CashBookLastMonthFigures is December 2025 with FiguresOnly. CashBookLastDayFigures is the same day with FiguresOnly and CashPeriod::Today, so it times the figures for the single day of 15 December. The header comment of openMonth should say what these two add. Probably worth checking that Today's cashPeriod on 15 December yields a one-day period rather than something month-shaped. Otherwise the name would mislead.